The plan report does not always say what the run would do with an item's conditions. If if_program names a file that is there but cannot be started, the plan treats it as a program it just did not run, even though the run cannot start it and fails the item. If the program is ended by a signal, the plan does not say so. And for a signed item whose if_program the plan does not start, it says the run certainly fails with the signature error, when that only happens if the program lets the item run. The plan should match the run in all three cases.

Today PlanConditions judges the conditions and then turns a kProgramNotRun verdict into kProgramFailed only when the program path does not exist. A path that exists but names something this account cannot start, such as a plain text file, stays kProgramNotRun. The plan then says the program decides, while the run would fail the item because it cannot start it. FailureText covers a timeout and an exit code, but has nothing for a program ended by a signal. MarkSignedFailure sets the outcome to kFails for any signed item the run takes up and cannot run as it was checked, and judging conditions happens first. So an item whose if_program was not started is reported as failing with code 52, as if the program would always let it run.

For the start check, I will have PlanConditions also ask platform::CanStartProgram and keep its error in the verdict. The failure text then reads "not started (…)" with the platform's own words. FailureText needs a branch for verdict.ended_by placed before the exit-code branch, because a signal death still carries an exit code of 128 plus the signal. Putting it first makes the text say "ended by signal 9" rather than "exit code 137". The JSON conditions object should report the signal number as well, and the test expects it under "ended_by_signal".

For signed items, I could always mark them as failing, or always leave them unmarked. Neither is honest. What happens depends on the program's answer, which the plan does not have. So when the verdict is kProgramNotRun, MarkSignedFailure sets a fails_if_run flag and leaves the outcome alone. BuildPlan gathers reached items with that flag, in run order, and puts a clause for each before the plan's prediction: "the run fails if its if_program lets item N run … and Taverly ends with exit code 210; if not, …". The item's own text reads "runs if its if_program lets it, and then fails with error code 52". The signature-refused warning keeps counting it, once.

Edge cases: a condition that passes the item over, such as creates naming a file that exists, with --conditions on, must leave the item unchecked. That means no refusal warning and the same prediction as a plain item. An item whose program is missing or cannot be started fails by condition, so the signature question never comes up for it. The "not a program" error code differs between systems, so the test should take it from a shared platform fact, not a literal.

In the tests, I do not want to depend on a real program that kills itself. Instead the GivenSystem fake gets an ended_by field. When it is non-zero, RunProgram reports a started process with that signal and exit code 128 plus it. When it is zero, it still calls the real SystemConditions. To check the not-a-program case, the test writes "not a program" into bin/plain and adds a table case: the item fails, nothing is started, and the text ends with the platform's error text for kNotAProgramError.

The new tests should check three things. First, that a signal ends the item with error code 50 and the text "ended by signal 9", and that the JSON carries 9. Second, for a signed item with an unstarted if_program, the conditional outcome, the conditional prediction wrapping the plain one, and exactly one "if its if_program lets it run" line and one signature-refused warning. Third, for a creates pass-over, the skipped outcome, the plain prediction, and zero of each.